The rotary dial's screen-reader support sits in a private block at the bottom of the dial's source file, between its paint and hide handlers and its value-change notification. Nothing else in the project can reach it, and it makes an already long file longer. The accessibility work is growing across other widgets, such as readouts, embossed lettering and shared text interfaces. I want the dial's accessible description to live on its own, where other code and tests can reach it. What assistive technology hears from the dial must not change.

Today the dial's constructor calls a forward-declared `InstallAccessibility()` from the file's anonymous namespace. That function installs `DialAccessibleFactory` once through a static initialised by a lambda. The factory answers only for the class name "TBtnRot" on widget objects. It hands back a `TBtnRotAccessible`, which is a `QAccessibleWidget` with role Dial that also carries the value interface. Its current value is `(Tour() + Angle() / TwoPi) * UnitsPerTurn`. The minimum and maximum are only given when `BlockMin()` or `BlockMax()` is set. The step is `UnitsPerTurn / StepsPerTurn`. Setting a value calls `TurnOnce`, but only if the input converts to a double and `UnitsPerTurn` is not zero. The spoken value text uses 3 decimals when `UnitsPerTurn >= 1.0` and 5 otherwise. It swaps the point for a comma and adds `UnitText` when that text is not empty.

All of this is private to the translation unit, so nothing can reuse or inspect it. The file also pulls in `QAccessibleValueInterface` and `QAccessibleWidget` only for it. Other widgets are gaining their own accessible classes. The embossed text now has a factory installed from its constructor, and the readouts are moving onto a shared text-widget base. The dial should follow the same pattern and sit in its own unit.

I plan to move the class, the factory and the one-time install into `widgets/TBtnRotAccessible.h` with its own implementation. It will expose a single entry point, `InstallBtnRotAccessibility()`, which the dial constructor calls in place of the local function. I could make the dial register itself through a general accessibility registry instead. But the readout mechanism keys its lookup on object pointers, and the dial is matched by class name, so a plain install function is the smallest change and keeps the "install once" behaviour. I also won't turn the factory into a static member of the dial. That would tie the widget header back to the accessibility headers, which is what I'm trying to loosen.

`notifyAccessibleValue()` stays in the dial's file. It builds a `QAccessibleValueChangeEvent` from `m_tour` and `m_angle` directly, so `<QAccessible>` must stay included there. Only the two more specific Qt accessibility includes can go. The moved code uses `TwoPi`, which currently sits in this file's scope. I need to check where it is declared and give the new unit access to it, without defining a second copy that could drift. `TBtnRot::StepsPerTurn` is already a public member, so the step size carries over as is.

Edge cases have to behave as before. When `UnitsPerTurn` is zero, setting a value must be ignored. Unblocked ends must report an empty `QVariant` rather than zero. The value text must keep the comma decimal and the conditional unit suffix. The install must still happen exactly once, however many dials are built, so the static guard moves along with the factory.

Tests should create a dial and query its accessible interface. They should check the Dial role, the value and its text for a few gearings on both sides of one unit per turn, the blocked and unblocked bounds, and the step. They should confirm that setting the current value turns the dial and emits a value change. The existing navigation test for screen readers should keep passing unchanged, since it relies on the dials being described the same way.